When something appears in the popover on its own, such as a break prompt, a cool-down or nap header, or a card, the layout shifts under the pointer. A click aimed at "⋯" can then land on a row's Ignore button. While the pointer is over the popover, such self-arising content should wait and show once the pointer leaves. A screen reader should still hear it when it arrives. Changes the person caused by their own click or key should still show at once.

Today refresh() builds a PopoverSnapshot from the model and turns it straight into layout_, so any header or card change reflows the popover on the next refresh. holdsRowsStill() freezes only the blame rows, using pointerInside_ or a pending quit confirmation. Nothing stops a rest prompt or card from pushing those rows down. I want to keep the snapshot the shown layout was built from (shown_). While holdsLayoutStill() is true, I merge it with the current snapshot through heldSnapshot, so things arriving wait and things leaving still go. To keep the person's own actions visible, an eventFilter records the model as it stood before their mouse release or key press (beforeInput_). I clear it after the next refresh, so heldSnapshot can tell their changes apart from spontaneous ones. Menus the popover opens are separate windows but still its children, so the filter walks up the parent chain. I also reuse the snapshot construction, including the openWrapped gating, through a snapshot() helper and wantedLayout().

Waiting content must not be silent. announceWaiting compares the wanted layout with the shown one and announces the header or card text once per distinct pair, so repeated refreshes don't repeat it. Tests should check that controls keep their positions when a break arrives under the pointer, that the click reaches "⋯", that the accessible description carries the prompt text, and that the held content shows after the pointer leaves.